The configuration dialog has several controls whose text does not fit the space they are given, so captions are clipped or crowded. The "Store covers in:" label runs into its path box. The "Show front/back buttons" checkbox is a little too narrow. The blacklist explanation text is cramped above the "Clear blacklist" button. The author link along the bottom is squeezed by the Cancel/Ok/About buttons. The long "Sleevo page" link caption also overflows its width. Please adjust the layout so every caption is fully readable and nothing overlaps, keeping the dialog's overall size and arrangement.

The form sets every control's position and size by hand in the TConfigForm constructor with SetBounds. Several of those widths match the nominal text length only loosely, so with the actual dialog font some captions get clipped. Label1 gets 80 pixels starting at x 10, and eCoverPath starts at 92. cbFront is 150 wide. LinkLabel2 at the bottom gets only 120 pixels before Button2 begins at 138. StaticText1 is 60 tall, and Button3 sits at y 84, directly under it.

I am fixing this by nudging geometry, not by adding auto-sizing or font measurement. Every other control on the form is also laid out with fixed bounds, and this is a cosmetic fix. I widen Label1 to 88 and move eCoverPath to start at 100. I shrink eCoverPath to 216 so its right edge stays at 316, in line with the other group content such as LinkLabel1 (10 + 306). cbFront goes to 158; it starts at x 10, so it should still stay clear of cbFolderJpg at x 170. StaticText1 grows to 66 tall. Button3 moves to y 86 and drops to 24 high, so its bottom moves from 109 to 110.

At the bottom row, LinkLabel2 widens to 140. To make room, I trim the three buttons from 60 to 58 wide and shift them right: Cancel to 152, Ok to 214, About to 276. The About button's right edge then moves from 330 to 334, which I should check against the form's client width.

LinkLabel1's caption is simply too long for 306 pixels, so I shorten its wording rather than widen it. Its click handler probably only opens a URL, but I should check that nothing compares against the caption text. There is nothing meaningful to unit test here. The check is visual: open the dialog at the default font and at a larger DPI, and confirm there is no clipping or overlap between the label and edit, the text and button, or the link and buttons.